The main window forgets everything between runs. Its position, size, sound setting, colours, accuracy, filter choice, lock wait and round count all return to the built-in defaults every time the program starts. The window should restore what the user last had, and it should keep the values per user under a key named after the executable. A test must be able to hand in its own store instead of the real per-user one.

Today the TFormMain constructor builds the controls, sets the barrier image and places the window at fixed bounds. The destructor is defaulted, so nothing is ever written out. Several values that no control holds (Sound, Acc, FilterInd, CountRunden, C1 to C4) have no member to live in. I'll make them public members with their defaults. I'll add a start-up step, FormCreate, called at the end of the constructor, and a shut-down step, FormDestroy, called from the destructor. FormCreate derives ApplicationTitle and SettingsKey from the executable's base name and prefixes the title with it. It loads a TSettings through SettingsIO into the components. Missing or unreadable values silently keep the defaults. FormDestroy saves currentSettings(). It is guarded by m_destroyed so an explicit call followed by the destructor writes only once.

For testability the constructor gets an optional ISettingsStore pointer placed after parent, so existing callers still compile. When it is null, FormCreate makes its own TQSettingsStore, owned through a unique_ptr, and m_store points at it. Edge cases: stored sizes below the minimum are raised to it, and a stored position on a screen that no longer exists falls back to the design position. Tests should cover a fake-store round trip, defaults when the store is empty, clamping of small sizes, the off-screen fallback, and a single save when FormDestroy runs before destruction.